PoisonableMutex lives in the graph runtime's namespace and headers. Yet it is a general guard that reports an internal fault after a holder leaves by an exception, and it is not runtime-specific. Other parts of the code should be able to use it without depending on the graph runtime. It belongs with the base utilities. Its tests should live beside it rather than among the checkpointer tests.

Today PoisonableMutex sits under graph-runtime, in namespace quennal::runtime. The runtime headers that guard shared state include it from there. Its two behavioural tests sit in this checkpointer test file. The first test says the mutex breaks only when a holder leaves by an exception, and the next lock then throws an InternalFault carrying the given message. The second test says the mutex stays whole when it is taken inside a destructor that runs during another exception's unwinding. The implementation compares std::uncaught_exceptions() against the count recorded at entry, so the mutex is not poisoned by an unrelated exception that is already in flight. Nothing in it depends on the runtime, so I am moving it to base and into namespace quennal.

In this file, that means dropping the include of the old header and the two PoisonableMutex tests. Only the checkpointer and timestamp tests stay here. The tests should not be lost: they probably need to be recreated next to the moved source, with the same two cases and the same fault-message check. The runtime headers that use the mutex switch their includes to the base path. Since the class now lives in quennal and runtime is nested inside it, unqualified uses inside quennal::runtime should still resolve. Any code that names quennal::runtime::PoisonableMutex explicitly still needs a look, as does the build setup for the new location.